The two script buttons in the map window, "decode TSC" and "encode TSC", are handled by two near-identical bodies of code. Each validates the selected stage, resolves the script name, runs the conversion, warns on error, and honours the "Silent TSC" setting. Only the direction and the success wording differ. Any fix to one has to be repeated by hand in the other. I want the duplication gone, with the user-visible behaviour of both buttons unchanged.

Today cmdTSCDec_Click and cmdTSCEnc_Click repeat the same steps. Each reads cboMap->currentIndex() and returns silently if the index is negative or not below vorn::kStageCount. Each asks ScriptName for the file name and runs DecodeScriptFile or EncodeScriptFile only when no error came back. Any error is shown as a warning. Unless INIRead("Main", "Silent TSC") is nonzero, each shows a success message. The only differences are the vorn call and "decoded" versus "encoded" in the message. I'll pull the body into one member, ConvertSelectedScript(bool decode), which picks the call and the message with the flag. Both click handlers become one-line forwards, so any existing wiring to them probably keeps working. A table of function pointers or a template would be heavier than one boolean for two cases. The new member needs a declaration next to the handlers in the class header.

Edge cases stay as they are. An out-of-range index still returns before anything else. An error from ScriptName still prevents the conversion and reaches the warning box. Silent mode still suppresses only the success message, not warnings. A test should drive both buttons through the message hook on a sample game. It should check the exact success strings, "TSC script successfully decoded." and "TSC script successfully encoded.", that the right file transformation happens in each direction, and that warnings appear unchanged when the script name can't be resolved.